Settings in the configuration panel can end up outside the ranges the rest of the program accepts. The pitch box has its own upper limit, kept apart from the shared settings limits. The font dialogs accept any size the platform offers and pass it straight to the terminal view and the input line. So a very large or very small font can be set that the stored settings would later reject or clip. The panel should keep line spacing and chosen font sizes within the same ranges the saved settings allow, so that what the user sets matches what comes back at the next start.

Today the panel has its own kMaxPitch of 99, and PitchValue clamps to that with std::min. It returns 1 for text that is not a whole number and for negative numbers. Button11Click hands the chosen font to TerminalView.setFont, or to OnInputFontChange, without any check. Meanwhile the settings reading is gaining shared bounds in session/SettingsBounds.h. ReadTFontData now keeps sizes and colour in range, and the time-out and colours also go through bounds. The panel's private constant would let the two limits drift apart, and an unbounded font from the dialog would differ from what gets reloaded.

I'll include SettingsBounds.h and drop kMaxPitch. PitchValue keeps its handling of non-numbers and negatives and returns BoundVSpace(value) for the rest. I'll update its comment to name kMaxVSpace. I won't clamp with std::min against the shared constant here; calling the bound function keeps a single definition of the rule. For fonts, both branches pass the choice through BoundFont with logicalDpiY(). A font may be specified in points or pixels, so the bound needs the screen's resolution to compare sizes. The widget's own DPI is the one that matters for how it draws. The comment on Button11Click should say sizes are kept within the settings' range.

Tests should pin down a few cases. A pitch above the shared maximum comes back at that maximum. Zero stays zero, and garbage or negative input gives 1. An oversized font from the dialog reaches the view and the input callback already bounded. A cancelled dialog still changes nothing.